Opening the label design window and pressing OK without changing anything still rewrites Settings.ini. The item list entries are deleted and written again, so they can move within the file. Converted values such as the offsets and the corner size get re-spelt. An untouched OK should leave every byte of the file exactly as it was, for both the shipped file and hand-edited ones.

Today SaveItemList first deletes every item key, meaning the extraNumber key if one is given and ItemKey(1..nameCount). Only then does it write each listed row back under its prefix-plus-RowValue key. Even when the records are identical, the delete-then-write round trip probably appends them again at the end of the section, so the file changes. My plan is to invert the order. I write each row's record in place first and remember its key in a set. Afterwards I delete only the extra and numbered keys that no row claimed. The ok flag still gathers every write and delete result, and the order key is written last as before. One case to handle is a row whose key equals the extraNumber key or one of the numbered keys; the set check keeps it from being deleted. Keys beyond nameCount that no row lists are not touched, which matches what the code does today.

The design settings need a matching fix. The corner size is deleted unconditionally, and the offsets are always rewritten through OffsetDots. I only rewrite them when the key is absent or the edit differs from what the window would show for the stored value. The test should open and OK the window on the shipped file and on one with unusual spellings, a rounded shape, and typed rows, then compare the bytes.